The text file writer follows whatever sits under the target name. If the name is a symbolic link, it writes into the file the link points to. If the name is a named pipe, opening it can block. A leftover or planted file at the temporary name that replace mode uses is reused as it is. The writer should only ever write plain files at the names it was given, and it should fail clearly otherwise.

Today the TextWriter constructor calls fopen on writing_ with "wb" or "ab". In replace mode it first adds ".new~" to the name. fopen follows links and opens any file type, so a link called SRV.ini sends our output into its target. A FIFO called UnADD can stall an append. The reader side already has openPlainFile, which opens with O_NONBLOCK and rejects anything fstat does not report as regular. I plan to widen it to take open flags and an fdopen mode, then build the writer on it rather than add a second check. Create mode gets O_TRUNC, and append gets O_APPEND. All modes get O_NOFOLLOW, so an open on a link fails.

A FIFO either fails to open without blocking or fails the regular-file check. In replace mode a stale ".new~" file is unlinked first and then opened with O_EXCL, so a link planted there is removed, never followed. The log viewer writer should move onto TextWriter and a no-follow read of the existing script. The test needs three cases. Create on a link and append on a FIFO both throw system_error. Replace with ".new~" linked to a victim leaves the victim's bytes alone and leaves the target holding "list\r\n".